Today a technician can only send a whole settings file, and it overwrites everything the Quorex console holds. The wanted outcome is a way to apply a settings file onto what the console already has. The console's current contents are read and backed up first. Only the settings the file names change. The write and its check are then logged and reported the same way a normal send is.

The console's job kinds are Read, Write, WriteAndCheck, Reset, Compare, Check, Backup and Preview. Backup and Preview are reads that "Senden" makes before a write or to show differences. The controller stores their read texts in console_ and backupVersion_. Nothing describes a read whose result is combined with settings before writing. I am adding a new job kind, Apply, and documenting it beside the others in the comment above the enum: it is the read (and backup) before settings are laid over the console's contents and written.

I keep Apply as a read kind rather than reusing Backup. The controller has to know that a compose callback is pending, and the message table needs Apply's own row, which reuses the backup log operation and wording. The write after the read still begins as a plain Write or WriteAndCheck job. That is why compose_ must survive Begin for write jobs and be cleared for every other kind. Every switch over ConsoleJob probably needs a look for the new value. A test should pin down that Apply stores the read texts the way Backup does. It should also check that the following write is logged with the apply operation and its summary.